When an interpolation lookup returns False, the caller gets no way to learn why. The table may be unusable, or a coordinate may lie outside its grid while extrapolation is forbidden. The single lookups (Interp2D, Interp2D_Extrap, Interp3D, Interp4D) and the batch versions should record which rule refused the call, so users can diagnose bad inputs. Batch callers should be able to ask for one reason per target. Successful lookups must cost nothing extra, because the True path is the hot one.

Today each lookup on the interpolation class returns a bare False. That happens in Interp2D when PreparePairTable fails or when IsOutside reports X beyond the table with bAllowExtrap off. It happens the same way in Interp2D_Extrap under EXTRAP_NO, and in Interp3D when IsUsableGrid fails. Nothing says which check failed, or for which argument. I want each of these returns to record a reason, probably on a per-thread slot that the batch code later reads with rt::LastFalseCode. I don't want to thread a reason out-parameter through every check, because that would make the True path load and store more.

So I'm declaring a set of private refusal methods marked TERVANIX_COLD_NOINLINE and defining them in a separate source file. Each one takes only what the calling method already holds: the arrays and coordinates, plus a `where` string naming the public method where one method can serve several callers. It runs the checks a second time to find the rule that said no, records it, and returns False. Re-running the checks is cheap on a path that already failed, and it keeps the hot path untouched. RefuseOutside is general: it takes the target name, its grid name, the values, n, and a refusal phrase. That lets the batch steps reuse it with "bAllowExtrap is False" for whichever of W, X or Y lies outside first. RefuseGrid is overloaded for 2D and 3D grids so the batch code can name its own method.

Interp2D has to read X only after PreparePairTable has sorted the table, and its refusal must see the sorted arrays. Tests should pin down that True results and their values are unchanged. Each False case should record the matching reason, including the first outside coordinate in 3D and 4D. A batch call with empty reasons should ask for none, and one with reasons of the wrong length should raise InvalidArgument.